The name of the shared 16-byte text length constant does not say that it is the fixed size of a text value on the wire. It should read as a wire-format length, not a general text limit, so nobody mistakes it for something to tune.

Today kTextLength is 16 and sets several things. It is the default of LinkRequest::text, whose comment says it is always 16 bytes on the wire. It sets the truncate-and-pad step in putBlockData. It is the width takeValue fills with spaces, and the count of bytes it copies from offset 8 for parameters 120 and 121. It is also the limit RequestFromArgs checks against before padding user input. The bare name reads like a general text limit that could be raised, but the frame layout fixes it. So I am renaming it to kWireTextLength, keeping its value at 16, instead of adding a second constant next to it.

The change is a pure rename across the header, the frame code and the argument parsing. No behaviour changes. The usage message still hardcodes "16 characters", so that stays as it is. Other uses elsewhere in the project still need a search so the build does not break. The existing tests on text padding, truncation, control characters read as spaces, and the 16-character argument limit should still pass unchanged.